The UI tests each carry their own private copy of the helper that waits for a named modal dialog to become active and then acts on it. They also each carry their own copy of the checked child lookup. The copies have already started to drift. The offer card test and the address book test differ in their comments, and one looks children up from a QWidget while the other looks them up from a QObject. I want one shared helper that every UI test uses, so that a fix to the timeout or activation handling reaches all of them.

In the offer card window test, onModal polls every 5 ms on a heap QTimer for QApplication::activeModalWidget. When a visible modal whose objectName matches appears, it stops the timer, makes that modal the active window (offscreen does not do this), and runs the action. If nothing matches after 10000 ms, it records ADD_FAILURE and closes any open modal with done(0). Next to it is a child<T> template that calls findChild and expects a non-null result. The address book test has the same code word for word apart from a longer comment and the parameter type of child. Its child takes a QObject rather than a QWidget.

I am moving both helpers into a shared header under tests/ui and putting them in the test namespace. Then I delete the local copies. Taking QObject in child is the more general choice, and passing a QWidget still works. The address book file pulls them in with using-declarations. The offer file opens with ui using-declarations, so it probably needs the same using lines for test::child and test::onModal, unless the header places them where they are already found. I need to check that. Its remaining includes, such as QTimer and QElapsedTimer, may now be unused, but I can leave them. While I am in the file I am also reflowing the long QStringLiteral expectation in the history test. That is formatting only.

Behaviour must not change: the same poll interval, timeout, activation and cleanup on failure. The existing offer and address book tests are the check. They should still pass, with dialogs found and actions running as before. A dialog that never opens should still fail with "did not open" rather than hang. Any other UI test that keeps its own copy should be switched over as well.